When converting a graph to a DAG, removing the nodes that levelling did not reach always scans every node slot, even when levelling reached every live node and there is nothing to remove. This costs time on large graphs. The output must stay exactly the same.

Today, after `level_nodes` fills `rewrite.levelled`, `to_dag_with_mode` walks every slot up to `rewrite.work.node_bound()`. It removes each live node whose `meta.floor` is unset through `rewrite.ids.remove_node`. In the common case every live node is reachable from the root, so the walk removes nothing and is wasted work over the whole slot range. My reading is that `levelled` holds one entry per reached node, so if its size equals `work.node_count()` then every live node was reached and none lacks a floor. I probably should confirm that `level_nodes` never records a node twice, and that it sets `floor` exactly on the nodes it returns. If that holds, the whole walk can be skipped in that case.

When the walk does run, I read the bound once before the loop. Removal keeps the slot, so the bound does not change, and the loop need not re-read it each time. The levelling loop gets the same treatment. Tests should pin down two cases. A fully reachable graph must give the same output. A graph with nodes the root cannot reach must still have those nodes removed.